The timesheet entry screen has no way to close a staff member's month for payroll. Once a month has been paid, nothing stops anyone from changing its times or deleting it. Clerks need to close a month from this screen, and to reopen it if that proves necessary. While a month is closed its entries should be locked and it should be clearly marked as closed. Deleting a closed month should be refused. Clerks should also be able to open the month's change history from the same screen, so they can see who changed what.

Today the entry screen loads a month into m_month, shows it through showMonth and ShowRow, and lets the clerk edit, save, print or drop the month on the trash bin. In showRowValues, the only thing that decides whether a row's entry fields are enabled is whether the chosen day class is Rest. The screen has nothing that records a month as finished, so nothing it shows can depend on that. Other parts now support closing: the month object gains isClosed, close, reopen and changeRefusal, and a history screen is opened with showHistoryScreen(MonthHeader). This screen still has to expose those parts.

I will add two command buttons to the footer, placed above 印刷 and 終了 so the existing row of buttons stays as it is. Index 4 toggles between 締め(&L) and 締め解除(&L). Index 5 is 履歴(&R) and opens the history screen for the current header. Both go through the existing cmd_button_Click switch, like the other buttons. A red, bold label reading 締め済み sits to the left of them and is shown only when the month is closed. Because showMonth runs after every load, it is the right place to set the label's visibility and the toggle button's caption. The toggle is disabled when the header has no staffCd, because closing an empty month makes no sense. Both new buttons join the end of the tab chain.

Locking the grid belongs in showRowValues, since that function already decides which fields are enabled. Entry fields become enabled only when the row is a working day and the month is open. syukinKb, which used to stay editable in every case, is now disabled while the month is closed. This stops the day class from being changed while the month is closed. I could have put the lock in the save path alone, but then a clerk could type into a closed month and be refused only at the end.

In closeOrReopen, closing asks for confirmation, and the question names the staff member and the month. If m_month.isModified() is true, closing is refused with a message telling the clerk to save first. Otherwise the month would be closed while the closed state disagreed with what is on screen. Reopening needs only the confirmation. Both paths call showMonth afterwards so the lock and the captions are refreshed. The trash drop now checks changeRefusal first and shows that message before the usual delete question. In save, a closed month gives saveRefusal a reason to refuse. In that case firstIncompleteRow must not be used to move focus, because the refusal is not about a missing time. I therefore set n to 0 when the month is closed, and no field is focused.

Two other places follow the same change. The staff screen warns about closed months before a staff member is deleted, because that removes months already paid. The history screen lists the log entries and can print them. The header file needs the new members and a forward declaration of QPushButton.

Tests should pin down several things:
- After a month is closed, every entry field, including syukinKb, is disabled and the label is visible.
- Reopening restores the enabled state that follows the day class.
- Closing with unsaved edits is refused and does not call close.
- Dropping a closed month on the trash shows the refusal and deletes nothing.
- Saving a closed month does not move focus to an incomplete row.
- The button caption follows the closed state.
- With no staff code loaded, the toggle is disabled.